The parameterised download failure-path test does more than check outcomes. For each case it also requires particular numbered I-tag entries, with exact values, in Debug.log. Those entries are internal diagnostic breadcrumbs. Any rewording, renumbering or reordering of them breaks the suite even when nothing a user or operator sees has changed. The test should confirm only what matters for each failure: the single error-log entry, the 910/911 session line, a single close of the pass, the mail notices sent and the number of fetches. It should say nothing about the debug trace.

Today each FailurePath case carries a traces member: a vector of pairs, each an I-tag number and the values expected after it. LeavesItsOwnLinesAndClosesOnce loops over those pairs and asserts test::TraceHas(debug, 'I', number, values) against the Debug.log contents. So the ListTimesOut case wants I-tags 28 and 59. The status-500 case wants 20, 35 and 58, including the Czech "Nejsou soubory ke stažení" text. The proxy case wants 25, 59 and 60, including the full "407  Proxy server nepřijal přihlašovací údaje." string. These numbers only record which branch the code took internally. They tie the test to the exact instrumentation and not to the behaviour.

The behaviour is already covered by the other assertions. The test counts the error-log entry against errorLine and the 910/911 session lines against sessionLine. It checks that the 'J' trace with number 1 appears exactly once, which is the "closes once" part of the name, and it checks mail.notices.size() and the number of download_down.asp fetches. Together these tell the failure paths apart. Timeout, send failure and reset each leave a different error line. The proxy case leaves the 407 line. The status-500 case leaves no error, no session line and no notice. The trace checks add coupling and little coverage.

I could loosen the checks, for example assert only that some I-tag exists, but that still pins internal numbering for no gain. Dropping the field and the loop outright is cleaner. The designated initialisers then shrink, and the status-500 case fits on one line with only label and list. The J-tag count stays, because closing exactly once is the real contract the test name promises. test::TraceHas may no longer be used anywhere once this goes; I still need to check whether other tests use it before deciding whether the helper stays. The remaining cases, such as UserWithoutWindows1250FormStopsTheList, should need no edits beyond losing traces if they set it. I will confirm none of them still names the field, or the build fails.

After the change, every case should still pass on errorLine, sessionLine, notices, fetches and the single J-1 trace, with the aggregate keeping its default values for the unset fields. No case should fail merely because diagnostic I-tag output shifts, and the remaining assertions should still tell each failure path apart.